Tool windows open wherever they were last, or wherever the system puts them. They can land partly off screen or over the main window's menu bar. Each time one is shown after being hidden, it should open fully inside the main window and below the menu. Most should open near the graph paper's top-left corner. A few, such as the discharge and title block windows, should open centred on the main window.

Right now ToolWindow does not set a position when it is shown. showAndFocus only makes the window modeless above its owner and gives it focus, so where it opens depends on an earlier position or on the platform. I want to work out the position at every hidden-to-visible transition. Overriding setVisible catches every path that shows the window, not only showAndFocus, so show() and setVisible(true) both go through it. I'll add a per-window placement: the paper corner by default, or centred on the owner. The opening point is kept inside the main window's client area. That area's top is clipped to the paper so the menu stays clear, and it is intersected with the work area because the frame can overhang the screen.

There are several edge cases. Without a main window, the window keeps its current position. Without a paper area, it falls back to centring. A window larger than the allowed area keeps its top-left corner on that area. Some layouts settle their size only once shown, so after showing I check the position again and move the window if it no longer matches. This relies on MainWindow::paperArea and workArea, which I need to add or confirm on the main window interface. Tests should pin down both placements, clamping at the right and bottom edges, and that re-showing a hidden window re-places it.